With a gamepad plugged in, the launcher often stops idling. A stick that rests slightly off centre, or a trigger that sits half pressed, makes it redraw at the display's full rate, even though neither input moves anything on the page. It should sleep just as it does with the pad at rest, and keep the full pace only while a stick is pushed far enough to navigate.

A second problem appears on the smaller window sizes. During a key capture, the "Listening... (Esc cancels, Backspace unbinds)" line can fall below the visible body. That line is the only place that says how to cancel or unbind, so it must stay fully in view whichever binding is listening.

Today `launcher_input_gamepad_at_rest` is simply the negation of `launcher_input_gamepad_held(id, LAUNCHER_NAV_STICK_DEAD_ZONE)`. That held check looks at every button and at all six controller axes, triggers included, and compares them against the dead-zone level. So the loop treats the pad as active whenever a stick drifts past the dead zone or a trigger is partly down. Neither of those drives anything: navigation only reacts past `LAUNCHER_NAV_STICK_LEVEL`, and outside a capture nothing answers the triggers. The loop then redraws at the display's pace for no visible result.

I'll factor the button scan and an axis-range scan into two small helpers. At rest will then mean: no button held, and no stick axis from LEFTX to RIGHTY at or past `LAUNCHER_NAV_STICK_LEVEL`. The triggers are left out, which is safe because a capture keeps the loop's pace itself. `launcher_input_gamepad_held` keeps its meaning, covering buttons plus all axes through TRIGGERRIGHT at the caller's level, because other callers rely on it. I prefer this to lowering the dead zone or special-casing triggers inside `held`. "At rest" should mean "nothing here can move the page", and that threshold already exists as the navigation level.

For the listening line, there are currently four places that draw it directly with `TextColored`: the assist view, the camera card, the bindings card and the shortcut card. The camera card draws the same text inline, too. On a short window the page lays the line out under the body's lower edge. The user also cannot scroll down to it, since the capture swallows the wheel and the keys. I'll give these call sites one helper in the panel helpers that draws the line in the warn colour and then calls `ImGui::ScrollToItem` with `ImGuiScrollFlags_KeepVisibleEdgeY`. That needs `imgui_internal.h`.

Moving the line into a fixed footer would change the layout of every card. Scrolling only when needed leaves the roomy sizes untouched and still brings the line into view on short ones.

Two tests should pin this down. The first attaches a virtual pad and runs through a series of stretches: centred, stick at 8500, right trigger at 16000, both together, and stick at 12000. Each stretch sets the axes, waits three and a half seconds for the pace to settle, then counts frames over the next six seconds on SDL's clock. A sleeping launcher draws roughly one frame every two seconds, so I'll allow at most 8 frames; the held stick should give at least 24.

For the trigger, the joystick axis spans -32768..32767 while the controller reports 0..32767, so I set the axis to 2·t − 32766. I'll also log the axis values read back through the game controller, to confirm the intended levels actually arrived. The test expects 8500 to count as resting and 12000 as moving, so the navigation level probably lies between them. I need to check that against the constant.

The second test sets the window to 640x560 and then 800x700 with the keyboard source. It captures the first binding, Up, and the last, Select, and on each frame checks that both "[ press a key... ]" and the listening hint are drawn whole. The backdrop's scan lines cover everything, so I have to clear the covered flag before checking. The test saves a picture per binding and size for review.